The generator simulator can only fail every reply in the same way. With --silent, --no-line-end, --split or --delay, every command from the first one on is affected. That means I cannot reproduce a generator that answers normally for a while and then goes quiet, or one that is slow with only one kind of reply. It also cannot send a battery or output reading that sits between two steps, such as 3799.6, because both options accept whole numbers only.

I want to be able to say from which command on, and for which commands, those faults apply. I also want readings with a fractional part, so the host's handling of such cases can be tested.

At present main parses --battery and --output with NumberArgument. That function uses strtol and rejects anything that has text left after the number, so "3799.6" stops with "needs a number". The Behaviour fields are ints, and the generator writes them back with std::to_string. A fractional reading therefore cannot be set and cannot be sent. For faults, Serve copies options_.faults and hands the whole set to Reply for every answered command. The only timing control is disconnectAfter, which is a different fault: it hangs up rather than misbehaving.

For the readings I am adding a DecimalArgument that uses strtod. It rejects trailing text, and it also rejects the case where end equals the start, so an empty value or a lone sign does not pass as zero. battery and outputReading become doubles. The simulated generator has to print them as a generator would, "4100" for a whole value and "3799.6" otherwise. std::to_chars on a double gives the shortest round-trip text, so whole values keep their old form. That keeps replies such as ":r52=4100," matching. I considered a fixed precision format instead, but that would add ".0" or trailing digits to every existing reply.

For the faults I am adding two fields to Faults. hitFrom is a command index, where 0 means the first command. hitOnly is a prefix, and empty means every command. Serve decides hit while it holds the lock, before it pushes the line. The index it compares against is therefore commands_.size() as it was for earlier commands. The prefix check uses rfind(hitOnly, 0) == 0, and that is true for an empty hitOnly. A command that is not hit gets Reply with a default Faults{}. I prefer this to making a second fault set or putting a per-command rule inside Reply, because the default zero-from and empty-prefix values keep today's behaviour exactly. disconnectAfter is still read from the copied faults when deciding whether to answer, so it is not gated by hit. The usage text says this: only --silent, --no-line-end, --split and --delay are gated. On the command line, --faults-from uses NumberArgument and --faults-only takes the next argument as plain text, which may begin with ':'.

One edge case: commands_ counts every command received, including those past disconnectAfter and those that break the command set. So hitFrom counts received commands, not answered ones, and I describe it that way in the usage text. A negative --faults-from simply hits every command. Whether that is fine or should be refused probably deserves a look.

Tests should cover the following. A fractional outputReading comes back as ":r51=2499.5,". A whole battery value still reads ":r52=3799,". With silent and hitFrom 2, the first two commands get answers and the later ones get nothing. With noLineEnding limited to ":r52=", battery replies arrive without the line end (the read sees nothing), while ":r00=" replies arrive intact.